Some writers produce PS recordings whose packets carry no date of their own. Each packet's time is the file's creation time plus the 33-bit DTS, which wraps about every 26.5 hours. When such a recording has no index and the DTS wraps partway through, the scan dates every packet after the wrap about 26.5 hours earlier. The frames go out of order and the player's clock and label jump back. Frames should keep counting forward across the wrap, 40 ms apart as recorded, for every channel.

Today PsPacketTime decodes the DTS from the header and handles it by form. For form 1 (bytes 28–31 all 0xFF) it adds dts/90000 seconds to fileTime and takes the millisecond remainder. Each packet is decoded on its own, with no memory of the one before. So when the 33-bit field rolls over, the time drops by 2^33/90000 seconds. Without an index, ScanPs builds the whole frame list from these times, and the wrong order reaches the player.

Fixing each packet alone cannot work, because one packet does not show that a wrap came before it. The scan has to carry the DTS forward. I'll keep state for the whole scan and read each DTS as the value nearest the previous one. If the new value is more than half a wrap below the last, I add a wrap. If it is more than half a wrap above and a wrap has already been added, I take one away. That covers both wrapping forward and the small backward steps that come from interleaved channels or B-frames. This state can be an optional pointer parameter defaulting to null, so other callers keep today's behaviour and only ScanPs passes one. Form 2 carries its own date and its DTS restarts at each midnight, so carrying must apply only to forms 1 and 3.

A test helper needs to rewrite a recording into form 1 starting at a chosen DTS, then remove the index. The test should check three starts: wrapping 2 s in, wrapping right at the end of the first packet, and not wrapping at all. For each channel it should assert 100 entries and exactly 40 ms between consecutive frames. A player test should also check that seeking and playing across the wrap keeps the clock counting forward.